Replacing a file whole (write a temporary copy, then rename it over the target) gives callers almost nothing to go on. Every failure is -1 or one of a few commit codes, so "permission denied", "locked by another program" and "disk full" look alike. A copy onto itself is caught only if the layer is reading the file. Each step looks the target up by name again. A fatal signal at the wrong moment can leave a stray temporary file behind. The replace should follow the layer's negative-errno convention, refuse a copy onto itself reliably, and leave nothing behind.

Right now fs_create_temp resolves the path and lstats it. If the target is a link, it follows it with realpath and stats the result. It then opens the target for writing, falling back to read-only on ETXTBSY, and takes flock LOCK_EX|LOCK_NB. Next it creates ".install-<pid>-<serial>" beside the target, trying up to 100 names, and only afterwards publishes that path for the signal handler. fs_commit closes the handle, renames by path and returns an FsCommit enum. Every other failure returns -1. So the reason is lost, and each step looks up the names again, which means the rename or unlink can reach a different directory entry than the one that was checked. The self-copy check depended on readers holding a shared lock. Reading through the layer is meant to take no lock of its own, so that check no longer holds.

I'll have everything return negative errno, as the header's new convention states. The caller will pass the source's FsStamp instead of a bare mode. FsStamp gains device and inode, and a target with the same pair is refused with -EINVAL. The mode comes from that stamp, or stays -1 when there is none, which keeps the old "keep the old bits" rule. For the lookup I'll use open_target and open_target_locked from the internal header, the same helpers fs_create now uses. The target's directory is opened once and kept in pending.dir with the entry name, and every create, link, rename and unlink goes through it with the *at calls. After locking, I fstat the locked descriptor and compare it with the stat taken earlier. If the file was swapped in between, the call returns -EAGAIN instead of locking the new file.

For the temporary file I'd rather use O_TMPFILE, so there is no name to clean up while the data is written. Linking it in needs either privilege (linkat with AT_EMPTY_PATH) or /proc/self/fd, so I only try it when geteuid is 0 or /proc/self/fd is accessible. Otherwise the file could never be placed. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, which just mean "not supported here", I fall back to a named file created with O_EXCL|O_NOFOLLOW. Names become ".install-" plus 16 hex digits from getrandom. If getrandom fails, clock, pid and a counter are mixed through a splitmix finish, so a name is only passed over when it is taken by chance.

The signal handler now needs a directory fd and a name. Publishing stores the name pointer last, and forgetting clears it first, so the handler never sees a half-updated pair. Creating and publishing a named file, linking the unnamed one, renaming and unlinking all happen while FatalSignalsHeld is in effect. That way no signal falls between making a file and recording it.

This splits commit in two. fs_finish gives an unnamed file its hidden name and closes the handle. EINTR on close counts as closed, and ENOSPC/EDQUOT/EFBIG map to -ENOSPC, which is why is_disk_full has to stop being static in the write file. fs_commit then renames within the directory and refuses with -EBADF unless fs_finish has run. Every caller of the old fs_commit, and anything that switched on FsCommit, needs updating. fs_discard also has to close pending.dir.

Tests should check that another program's exclusive or shared flock makes fs_create_temp return -EWOULDBLOCK and leaves the contents intact. Passing the source's own stamp should give -EINVAL. A full create, finish and commit should leave no ".install-" entries, and so should a discard at each stage. Fault injection on FS_OP_OPEN, FS_OP_LINK, FS_OP_CLOSE and FS_OP_RENAME should surface the injected errno. fs_commit before fs_finish should give -EBADF. The named fallback path deserves its own coverage if it can be forced.